The scratch-mount helper in the index tests can mount a tmpfs of a given size, or a FAT32 image through fusefat, on a memory's folder. Other test suites now need the same thing, probably the transfer tests that copy onto a player memory with FAT32 name rules, but the helper lives privately inside this one test file. I want it available to every test suite with the same behaviour, so that no suite keeps its own copy of the mounting code.

Today this test file defines a `tool` function. It looks up a program on the PATH, then in /usr/sbin and /sbin, runs it with its output discarded, and reports success when the program exits normally with code 0 within 60000 ms. On top of it sits a `Mount` struct built from a `Memory` and a kind. For "fat32" it needs /dev/fuse, makes a 65536 image with mkfs.vfat and attaches it with fusefat in rw+ mode. For any other kind it mounts a tmpfs whose size is that kind. It offers `readOnly()`, which remounts the folder read-only, and in its destructor it unmounts with fusermount -u or umount. Nothing in it is specific to the index tests except the constructor's use of `memory.root()`.

I plan to move `tool` and the mount logic into a shared header under the tests' common folder, as `ScratchMount::Mount` taking a plain folder path and the kind. Copying the code into each suite would let the copies drift apart. Rewriting every call site here to pass `memory.root()` would add churn for nothing. Instead I keep a thin local `Mount` that derives from the shared one and forwards `memory.root()`, so the existing tests compile unchanged. The QProcess and QStandardPaths includes then leave this file.

The shared version must keep the current behaviour exactly. That covers the `mounted` flag, `readOnly()`, the /dev/fuse check, the sbin fallback and the quiet unmount on destruction, because the tests here probably rely on `mounted` to skip when there is no root or FUSE. Then I check that the include path resolves from each test target. The existing index tests on tmpfs and FAT32 should pass, or skip, just as they do now.